Several places that handle JSON each carry their own copy of the same small rules. These rules decide whether a number counts as an integer (for ids and error codes), strip nlohmann's "[json.exception…] " tag from parse errors, and dump compactly without throwing on bad UTF-8. The copies have already started to drift. These rules should live in one place so that every caller behaves the same and future fixes land everywhere at once.

Today the MCP jsonrpc code has its own is_id, which accepts strings, integers, and finite floats with no fractional part (checked with std::trunc). Its without_tag drops any leading "[...] " prefix. Its dump calls value.dump with error_handler_t::replace. The bridge message code repeats the integer check with std::floor and strips the tag only when the text starts with "[json.exception.". The extension link has a third error_text built on string_view. The same replace-mode dump call is spelled out in the tool handler base, the installer's client_info and answer dumping, and the bridge's write_line. For finite values trunc and floor agree on whether a number is integral, so that check merges cleanly. The prefix strippers differ a little, and I would rather settle on one behaviour than keep three.

I am moving these into a shared common/json_text.h that provides is_integral_number, error_text and dump_text, and every copy calls it instead. In this file is_id becomes "string or is_integral_number", the parse catch uses error_text, and dump forwards to dump_text. The std::cmath include goes away. I am not adding a jsonrpc-specific wrapper, because the rule is identical everywhere. Tests should check that 1, 1.0 and "x" count as ids, and that 1.5, NaN, infinity, booleans and null do not. A malformed parse should produce "Parse error: " with no nlohmann tag in the message. A value holding invalid UTF-8 should dump with replacement characters instead of throwing.